The main window has several features that no test covers yet: the Calendar and Calculator commands, printing the marked mail items in draft or formatted mode, recovering message drafts left behind when the program was killed, and opening a new message from a mailto address. A regression in any of these would go unnoticed. I want tests that show each one works as a user sees it, including the questions asked first, drafts restored into their own windows, unwanted drafts deleted, and non-mailto addresses refused.

The main-window tests cover the utilities and the maintenance dialogs, but nothing touches the calendar, the calculator, printing, crash recovery or mailto handling. I want each behaviour pinned down through the window's public commands and accessors, driving it through `OnCommand`. I answer message boxes through the scripted dialogs and read back what they were shown.

The calendar is a toggle: the first `CMD_CALENDAR` creates and shows it, and the second hides it. I check `isVisible()` rather than just that it exists. The calculator is different. A second `CMD_CALCULATOR` must return the same `CalcWin`, brought to the front, not a new one. Closing it must let the window drop its pointer. Because that goes through the event loop, I wait with `ProcessEventsUntil` for `Calculator()` to become null.

For printing I write two real messages and an index built with `store::BuildIndexLine`, so the inbox has rows I can select. With all rows selected, `CMD_PRINT_DRAFT` first asks "Print the marked mail items?" under the title "Mail Item Print". Cancelling leaves `Queued()` at zero, and confirming queues both rows. Formatted printing depends on whether the machine has a printer. I only check it when `RegisteredDocumentPrinter()` reports none. In that case the sorry message must appear, and nothing further may be queued.

Draft recovery needs a program that really dies mid-edit. A helper run as `DRAFT_PROBE` writes a work file and is ended by a signal, so I expect exit code -1. I turn off leak detection for it, since a killed process would otherwise report leaks. Its draft text carries a UTF-8 character so encoding mistakes show up. I also add a second stray draft, `Out3.b$$`, under a name that is not `Mes<n>`. Answering yes must open two writing message windows, each marked modified so closing asks first. They must hold the recovered texts, and each draft must be renamed into its window's own work file, `Mes1.b$$` and `Mes2.b$$`, with `Out3.b$$` gone. The prompt titled "Last Session Terminated Abnormally" must count the files, including the plural wording. A second test answers no to a single draft. It checks the singular wording, that no windows open, and that the file is deleted. The recovered windows are modified, so tearing down the index will probably ask about each one. I queue two OK answers at the end so teardown does not block. That depends on `CloseAllWindows` keeping any window that refuses to close and on the form detaching itself from surviving windows, which I still need to confirm.

The mailto test goes through the header dialog, which I catch with `WhenModalTitled`, and reads the To, Cc and Subject fields by their control ids. Several recipients must be joined with ", ". The subject carries an encoded CRLF followed by "Bcc:". It must come out flattened to a single line, and the written header must contain no Bcc line, so a crafted address cannot add header fields. The body must arrive as the start of the reply pane. Then `CMD_NEW_MESSAGE` must open the same dialog empty. Rejecting it must open no window. A non-mailto address such as an http one must be refused with a box titled "New Message" and open nothing.

The new tests need the compose, editor, controls, work and program-run headers. The crash tests sit in a fresh anonymous namespace after the screenshot test.